Shading 8-bit rows in modes normal and add is slower than it needs to be. Any block of pixels with an alpha below 128 falls back to a per-pixel table lookup. The covered stretch also re-reads the render record and steps the scatter generator pixel by pixel. I want these row paths faster. Their output must stay byte for byte the same as the per-pixel shading functions, including when the host has set a non-default floating-point rounding mode. A test should prove that for every alpha value and every rounding mode.

Today KeepStretch8 moves a block unchanged only when every alpha in it is 128 or above; it checks this with a movemask over both 16-byte halves. Any other block is copied into a words array and run pixel by pixel through the keep lambda, which looks the alpha up in RING_ZERO_COVERAGE_ALPHA8. That table holds the round trip 1 − (1 − a/255)(1 − 0), times 255 and truncated, worked out in single precision. SSE2 has no gather, so a vectorised lookup is not possible. The cheaper route is to compute the formula itself four lanes at a time with the same single-precision operations in the same order: divide by 255, subtract from one, multiply by (1 − 0), subtract from one, multiply by 255, and truncate with cvttps. I keep the multiply by (1 − 0) even though it is exact, so that each lane follows the table's formula step for step.

The catch is the floating-point environment. Truncation ignores rounding mode, but the divide, multiplies and subtracts do not, and FTZ/DAZ could also matter. The table was computed under round-to-nearest with no flushing. Computed values therefore match its bytes only when MXCSR holds those defaults. So I read _mm_getcsr once per call and compare only its control half, masked with 0xFFC0, against 0x1F80. The low six bits are sticky exception flags that can be set for any reason and must not disqualify the fast path. When the control bits differ, the block goes through the table as before. Always computing would drift from the table under other roundings, and always using the table is the cost I am trying to remove.

For the new lane routine, I mask each pixel's alpha byte at the layout's ALPHA_SHIFT and convert it. I clear that byte in the original pixel with andnot and OR the result back in, so the colour bytes pass through untouched. Alpha 0 and the boundary values fall out of the same arithmetic. Blocks with every alpha at 128 or above still take the plain copy first.

In ShadeCoveredStretch the output rows are written through byte pointers that may alias the record. The compiler therefore reloads blend_mode and the colours for every pixel. I copy what the blend needs into a small local struct: the mode, color2, and the difference color1 − color2. Its sample builds the colour as color2 + f·difference, cast to float. That has to match how RingMix forms the mix, which I still need to confirm, or the covered pixels change. The first-pixel reseed path should read the mode from the same copy.

The scatter generator is currently advanced inside the pixel loop, once per pixel, directly on thread.scatter_state. Blending never touches that state, so the stepping can move after the group. I work on a local copy, pass that copy to RingCoverageAhead, step it group times once the group's pixels are stored, and write it back. The final state is the same as before as long as Blend leaves the generator alone, which it probably does. When scatter is off, the state is neither stepped nor written back, as before.

The test should fill a row the ring cannot reach by placing the centre far away. Its source should cover every alpha byte, long enough to span several blocks and a tail. The row routine's output should be compared with ShadePixel8 for modes normal and add, both layouts, and each of the four fesetround modes, with round-to-nearest restored at the end. The non-default roundings are what show that the shortcut is correctly refused.